The plugin today registers only the workspace control command, so a user in Maya has no way to ask it for its own statistics or internal state. We want a second, standalone MEL/Python command that reports plugin stats. It has to appear when the plugin loads and disappear cleanly when the plugin unloads, so reloading the plugin keeps working.

Right now `initializePlugin` registers one command under `commandName` with `WorkspaceControlCmd::creator` and `WorkspaceControlCmd::newSyntax`. `uninitializePlugin` deregisters that same name, and each step prints a `displayError` and returns the failing status. I'm adding a stats command as its own class in a separate header, `PluginStatsCmd.h`. That keeps it out of the workspace control command's flags and syntax. The class carries its own static `name`, so registration and deregistration read the same string and can't drift apart. It takes no arguments, so I register it with just the creator and no syntax function.

In both functions the new step sits right after the workspace command and copies its error handling. I keep the "workspaceControlCmd -" prefix in the messages so they match the rest of the file. One edge case: if registering the stats command fails, initialization returns early and leaves the workspace command registered. That matches how the existing early returns behave, but it's worth a look. A test should load the plugin, call the stats command by name, unload, and reload, with no registration errors along the way.